When a "running" report arrives after a registration run has already failed, the screen is told it is a failure step, although its status is a running one. It should be reported as Running and show its status, while the run itself stays failed.

Today `take` handles a Running report view by calling `enter(m_state, 0, view->status)`. That keeps the run's state, but it also stamps the step the listener gets with that state. After a failure, the listener therefore receives a Failed step that carries a running status and an empty error. A listener that reacts to Failed probably treats this as a second failure. The obvious fix is `enter(State::Running, …)`, but that would rewrite `m_state` and quietly un-fail the run, which is exactly what must not happen.

So I separate telling the listener from changing state. I add a private const `tell(const Step&)` that only forwards the step to `m_listener`. `enter` sets `m_state` and then calls it. The Running case calls `tell` directly with State::Running, view state 0, the status and no error. I also update the header comment on `Step` to say this.

One edge case: whatever `m_state` holds when the report arrives, the step now always says Running, and `m_state` is left untouched. Whether aborted runs are filtered before this case still needs a look. A test should send a failure and then a running report, and check two things: the second step has state Running, view state 0, that status and an empty error; and the run still behaves as Failed afterwards.